The status codes passed to the device binding's ShowStatus are bare integers: 0, 4, 5 and 6 in the binding itself, and 256 as "use the given text". Several other files each keep their own private copies of these numbers under different names, for example for clearing, syncing and preparing. The same is true of the little routine that keeps only the digits of the port caption, which is written out again wherever it is needed. Every status code and that helper should be defined once and shared, so the callers cannot drift apart and the calls say what they mean.

Right now ShowStatus compares its code against a file-local GivenTextStatus of 256. It then maps other codes through statusKey into the StatusKeys table. StartConnection calls ShowStatus(6) when binding the close-port entry point fails and ShowStatus(0) after closing the port. StopConnection uses 4 or 5 depending on whether FecharPortaComunicacao succeeded. ManagerDatabase passes 4 and 256 as literals, and DeviceClearing and TemplateSync each declare their own constants for 18–20, 15–17, 24 and 256. ReadDevicePort builds the port digits by hand with a character loop that is the same as the DigitsOf helper in the main form's file.

I want one shared header for device status codes, in a status namespace with readable names such as GivenText, Trying, Disconnected, DisconnectFailed, Blank, Clearing, Cleared, ClearingError, Synchronising and SyncError. Every caller includes it, and the per-file copies go away. For the digits I move DigitsOf into the common text support header and call it from ReadDevicePort. An enum class would give stronger typing, but ShowStatus takes an int and indexes StatusKeys, so plain int constants keep the signature and the lookup the same. The values must stay exactly as they are today, because they are positions in StatusKeys and 256 sits outside that table's 25 entries.

Besides this file, ManagerDatabase, DeviceClearing, TemplateSync and the main form change. The form loses its local DigitsOf and related helpers. A test should check that each named code still produces the same caption key as the number it replaces, including GivenText passing its text through unchanged. It should also check that DigitsOf pulls "COM3" down to "3" and gives an empty string for a caption with no digits, so toInt still reports failure.